When generating a page hits an ordinary, expected problem, such as LibreOffice not being installed or the document conversion timing out, the user currently gets a raw failure instead of a plain explanation. Such known problems should produce one clear message saying what went wrong and what to do, after Word has been released.

Today DisposeDocument calls gen::Generate_Page(run) with nothing around it, so any Failure propagates straight out. That skips step 10, where Word is quit and run.WordApp is reset, and it leaves the user with whatever the generic failure path shows. Converter problems from ConvertDocToDocx are the obvious case. Its header now distinguishes kConverterMissing, kConverterTimedOut and kConverterFailed, and the missing case carries a note naming the package to install. I catch Failure around the generation call and ask EverydayProblemMessage (from app/everyday_problems.h) whether this failure has a user-facing wording. If it does not, I rethrow so unknown failures keep their current path.

I only remember the message at that point. Word still gets let go first: Quit and reset, both wrapped in Quietly. Then I unload the guide window, clear the wait cursor, show the one message through Srv_Dsp_Msg and return kExitRefused. The message should already include the engine's notes, so I don't show those separately. A test should pin down three things: a missing converter yields a single message that names the package, unknown failures still escape, and Word is quit when the message is shown.